When a field in the Define menu is deleted and that field spans more than one line (its extra lines are "same" fields that continue it), only its first line goes. The leftover continuation line then shows up on the entry form as if it were part of the next field, so a deleted two-line Publisher puts "Ltd" under Genre. Deleting a field should remove all of its lines and their data. The entry form should then show the remaining fields cleanly, with nothing of the deleted field left on screen.

A field that runs over several lines is stored as the named field followed by fields named "same", each holding one more line of the value. Deleting the named field from the Define menu leaves those "same" entries behind. Since a "same" entry continues whatever field comes before it, it probably gets attached to the neighbouring field, which matches what the user sees. The real fix belongs in the delete-field command, not in this menu file. There, the chosen field and the run of continuation lines after it should go together in one pass over the data. A continuation line chosen on its own should still go alone, and the field-level tests elsewhere cover those cases.

Here I want an end-to-end scenario that follows the user's story through the real keys. I define a Library file with Title (20), Publisher (10), one or two "same" lines of width 10, and Genre (8), add one record, then use the Define menu's Delete Field on the second field and confirm with Y. Then I go back to the main menu's All and open the record's entry form. Building the file directly needs the fixture helpers, so this file has to include the fixtures header.

The test should check one continuation line and two, since a fix that drops only the next line would pass the first case and fail the second. On the form, the twenty columns starting at column 1 of row 5 should read the Genre label with "SF", right-aligned like the other labels. Row 6 should be entirely blank. "Books", "Ltd" and "Oslo" should appear nowhere on the screen. Each failure should report the number of lines or the screen.